In the restore window tests, two cases each repeat the same five lines to start an extraction that keeps running until the window stops it. These are the cancel test and the test that closes the window while it is working. The steps are: install the held runner, open a backup by dialog, pick the output folder, click extract, and check the window is busy. The duplication should go, so that future tests of the working state are easy to write and stay consistent.

Both cancelStopsTheWork and closingWhileWorkingStopsTheWork build a HeldRunner and then set it up the same way. They assign it to m_runner, open a backup called backup.zip through the dialog, and queue the "out" folder in m_dialogs.folders. Then they click Command2 and verify window().isWorking(). Only the steps after that differ. This comes at the same time as the restore and log windows moving their list onto a shared ReportList. More tests around working-state behaviour are likely, so I want this setup in one place.

I'll add a private helper next to the existing extraction helper. It takes the HeldRunner by reference and does exactly those steps, ending with QVERIFY on isWorking. The caller keeps ownership, because the runner has to outlive the helper and stay alive while the window holds it. Returning a pointer or constructing the runner inside the helper would mess up that lifetime. One catch is that QVERIFY inside a helper only returns from the helper, not the test. A failed start would then run on into the later checks, which will probably fail too, so the failure still shows. I could add a QTest::currentTestFailed() check in callers, but that adds noise. The tests' assertions stay unchanged. Both should still pass, showing the refactor changes no behaviour.